The DigiLocker flow has two paths whose behaviour is not pinned down. First, a user can close the sheet while the document-fetch start request is still in flight. The refusal that arrives afterwards must be handled cleanly on the already-dismissed screen, and the screen must be released once nothing needs it. Second, when the webhook call fails because the connection drops, the flow must still end. The host should get the offline error and the sheet should be dismissed. Both paths need to work and be covered so that they stay working.

The existing suite covers the user closing the sheet and a missing host controller. It does not cover a reply that arrives after the close. To reproduce that, I have the backend refuse the doc fetch with 400 and "Too late", and I slow the init route with `Override::slow(400)`. I keep only a `std::weak_ptr` to the screen, reach the `QDialog` through the view's window, drop my strong reference and close the sheet. The receiver should first get exactly `{"status": false}` for the close. At that point the weak pointer must not be expired, because the pending request probably still owns the controller. The late refusal should then produce a second report with `status` false, and after that the weak pointer should expire. This pins three things: no crash, a report for the late reply, and no leak once the request finishes.

For the webhook path I override `Backend::webhookRoute` with `dropConnection()`, wait for the consent page and click "deny". I expect exactly one report, whose `error.message` is "You are offline! please check your internet connection.". The presented view controller should go away. The simulator should record two requests to the webhook route, which probably means one retry before giving up. I assert that count exactly, so an unbounded retry loop or a missing retry would both fail the test.

Both waits use a 15000 timeout, because the slowed and dropped routes can outlast the default `QTRY` interval. If the controller does not already keep itself alive through the in-flight request, or does not report and dismiss when the webhook fails, the production code has to change to match. That still needs checking against the current implementation. Other files change alongside this one, and the shared simulator helpers the tests rely on (`refuseDocFetch`, the overrides, `requestsTo`) need to exist with these signatures.